BookmarkCommands depends on the whole MainView, even though it only needs a few of its capabilities. The dependency should narrow to the specific roles it actually uses: category navigation, grid selection and window-level enable state. That keeps the command class easier to understand and to test with small fakes, not the full view.

Today BookmarkCommands holds a single MainView reference and calls a mix of things on it. addBookmark checks and toggles addEnabled and leaves form filling, and editBookmark checks and toggles editEnabled. afterSave calls rebuildCategoryTabs and showTarget. These fall into separate concerns: window state belongs to WindowControl, and tab handling and jumping to a target belong to Navigation. I am also adding a Selection reference, probably for the deleting and marking paths that work on the grid, though those still need a look. SearchCommands is getting the same three-way split, and BookmarkCommands should match it so both command classes take the same roles.

The constructor takes Navigation, Selection and WindowControl in place of MainView, and the forward declarations change to match. Every call site that builds BookmarkCommands has to pass the three objects, probably all backed by the main window. The code's behaviour must not change. A test with fakes should pin two things down. The add and edit flags must be restored by the scope guards even when the dialog is cancelled. A new category must trigger rebuildCategoryTabs before showTarget.